Add-ins need to walk an assembly's components, read and change the surface appearance of each part, and then redraw the window. Today they cannot: the forwarding table of toolkit calls stops at the drawing-sheet functions, so none of the feature-visiting, component, appearance or window-repaint calls are passed through. They need to reach the real toolkit with their arguments and results unchanged.

The TK_TOOLKIT_CALLS X-macro lists every toolkit function that is passed through, each as its return type, name, parameter list and argument list. Its last entry is ProDwgSheetRegenerate. On Windows, TK_FORWARDED_CALLS is simply that list, so a function missing from it is never forwarded. The new work needs several such functions: ProMdlToModelitem, ProSolidFeatVisit, the three feature getters (ProFeatureTypeGet, ProFeatureStatusGet, ProFeatureVisibilityGet), ProAsmcompMdlGet, the surface appearance get and set pair, and ProWindowRepaint. I will append them as further X entries. Adding rows to the existing table keeps one source of truth, so the forwarding and any other expansion of the macro pick them up together. Hand-writing wrappers would let them drift apart.

Besides the new entries, the ProDwgSheetRegenerate row needs a trailing backslash, or the macro ends early. The signatures must match the declarations exactly. That means the ProFeature, ProAsmcomp and ProSolid aliases, the visit and filter callback types, and ProSurfaceAppearanceProps passed by pointer, which are all declared in the toolkit header and the prototype list. ProSolidFeatVisit hands its callbacks through untouched, so whatever drives them, either the real toolkit or the host off Windows, still needs a look. A test should check that each new call reaches its counterpart with the same arguments and returns its ProError. In particular, a non-zero result from the visit action should end the visit and come back as the visit's return value.